When sequences are listed in count order, the ordered list keeps a full count next to every key. That list can take hundreds of megabytes, and for most entries the count is the same as its neighbours'. We want the count-ordered path to use much less memory, roughly half, without changing what callers get. Every sequence must still come out with its correct count, in the same order and with the same tie order. The word-ordered listing must keep its per-sequence counts, and the rare sequences counted 2^16 times or more must still sort correctly.

Right now `Order` allocates `ordered_` as a `HugeArray<Item>`, so every listed sequence costs a key and a count. `Place` spreads the sequences by digit and passes each one to `on_place` with its index, key and count. The entries in [tail_begin, tail_end), the digit `kExact` holding the counts of 2^16 or more, are then stable-sorted in place by count, descending or ascending according to the order. `JoinBatch` reads both `.key` and `.count` back out of that array. In count order the count field is mostly redundant: every index placed under a digit `d` other than `kExact` has the same count, which is that digit. The only counts that differ entry by entry are the few heavy ones in the tail.

My plan is to make `ordered_` an array of bare `uint64_t` keys and to rebuild counts from runs of (first index, count). In `Place` I note where each digit begins. When the order is by count, the digit is not `kExact`, and the digit placed anything, I record a run {first, d}. Empty digits must not produce a run, or they would overlap the next one at the same index. `on_size` needs more than the size now: `Order` must know the tail bounds before any sequence is placed. So `on_size` receives the whole `Placed`, and the `reserve` lambda in `TakeOrdered` changes to match and reads `placed.size`.

In `Order` the tail cannot be sorted in place any longer, because `ordered_` no longer holds its counts. I copy the tail's key and count into a small side vector as `on_place` fills it. The test `index - tail_begin < tail.size()` relies on unsigned wraparound to skip indices below `tail_begin`. After the stable sort I write the keys back into `ordered_` and push a run each time the count changes from the one before. Stability keeps the existing tie order. The tail is small, so the copy costs little. Then I sort `runs_` by first index, because in ascending order the tail sits at one end and in descending order at the other.

For word order the counts along the list are arbitrary, so runs would not help. There I keep a separate `ordered_counts_` array, which uses the same memory as before. An alternative that always stores a parallel counts array would be simpler, but it saves nothing in the count-ordered case we care about. `ForEachOrdered` must release `ordered_counts_` along with `ordered_`.

In `JoinBatch` I prefetch and join from the bare key. For counts I take `upper_bound` on (begin, max), which gives the first run starting after `begin`, and as k advances I move the iterator forward while `run->first <= begin + k`. The count is then `prev(run)->second`. This depends on some run starting at index 0 whenever anything is listed. That should hold, since every non-empty digit and every tail value starts a run, but it deserves a check, along with what `by_count` means inside `Place`.

A test should check that `ForEachOrdered` gives the same words, counts and order as before in both count orders and in word order. The data should include ties, several counts of 2^16 or more including equal heavy counts, empty digits between full ones, and batch boundaries that land in the middle of a run and exactly on a run start.